Today the analyzer does more than describe a stream. In parse mode it also picks the programs to split. It marks each program whose PMT was read as selected, builds that program's own PAT, SDT and PMT packets, and returns the per-program parse lines as part of its result. That is demultiplexer preparation living inside analysis, and it forces the analyzer to depend on PSI building. The analyzer should only describe the stream. Program selection should belong with the demux side and be done by whoever is about to split. The analyze command's text and JSON output must keep reporting the same parse lines as before.

Right now the parse-mode finish of Analyzer::RunClaimed calls a local SelectParsedPrograms. For each PAT slot below kMaxPrograms whose PMT was read and whose program number is nonzero, it copies the stored PMT packet into every matching ProgramRemap. It also builds a PAT and an SDT for that program, sets Selected to 1, and records a line made of SourceName plus the program number in hex. That list sits in AnalysisResult::ParseLines. The analyze command then prints it in PrintText and ResultJson. This is the only reason the analyzer pulls in psi_builder.

The selection is moving into the demux area, behind a demux/parsed_programs.h header. The analyzer is also moving under analysis/, and AnalysisMode and AnalysisRequest now live in analyzer.h. In this command that means two things. The include changes to analysis/analyzer.h plus the new demux header. And since AnalysisResult no longer carries ParseLines, the command has to produce the lines itself. I could have kept ParseLines on the result and filled it from outside. But the result would then hold data the analyzer never writes, so I'd rather keep a local vector.

The analyzer previously filled ParseLines only for a Complete run. So I call SelectParsedPrograms(state) only when the mode is ModeParse and the ending is AnalysisEnding::Complete. Otherwise state.Analysis is probably null, and the function dereferences it. The vector then goes as an extra parameter to both PrintText and ResultJson. In JSON, parse mode still emits a ParseLines array, empty when the run did not complete, which matches the old behaviour of an empty result field. OnlyOneProgram stays computed inside the analyzer, so the check after printing is unchanged.

Other callers have to call the function themselves. The demux command should call it right after a successful analysis and before the signal check, so Selected and the stored packets are set before splitting. The tests should do the same. The demux worker test must call it before clearing one program's Selected flag, and the ffprobe comparison test must call it right after a complete parse run. The analyzer's header comment should now say that ModeParse only keeps DemuxInput open and that selection happens elsewhere.

A test should show that a complete ModeParse run followed by SelectParsedPrograms returns the same lines as before, "One[0x0001]" and "Two[0x0002]" for the two-program fixture. It should also check that every program ends up Selected, with a StoredPmt whose PID matches its SourcePmtPid. Also worth checking: the analyze command's JSON output for a parse run still lists those lines, and a run that does not complete never invokes selection.